Replacing the shared random source is unsafe today. A thread that already holds the current source can be left with a destroyed object when another thread installs a new one. Threads still drawing numbers while the process exits can hit a source that static teardown has already destroyed. Installing and reading the source should be reliable from any thread at any time, including shutdown.

Right now the source lives in a function-local static `shared_ptr`, and `shared()` caches a raw pointer in the atomic `g_current`. `install()` overwrites that `shared_ptr`, which drops the old source while callers may still use the reference `shared()` gave them. The lazy path in `shared()` is a problem too: it loads null and reads `installedSource()` without synchronization. A concurrent `install()` can slip in between, and the stale pointer then gets stored back into `g_current`. The static `shared_ptr` is also destroyed at exit, under any thread still drawing.

`Clock.cpp` has exactly the same pattern. So rather than patch both copies, I'll move the logic into a shared `Installed<T>` helper. It is built around a default instance (`SystemRandom` here), is reached through a leaked pointer so it is never torn down, and exposes `current()` and `install()`. The helper has to keep replaced sources alive while references may still be in use, and it has to map a null install back to the default, as `install()` does today. I still need to confirm it does both. Tests should cover installing while other threads call `shared()`, and installing null to check that the system source comes back.